When a page navigates to or opens a new window on a link, the app hands any URL to the system opener. That includes file: paths and other programs' custom schemes, so a page can open local files or launch other applications. Only web, mail and phone links should leave the window.

Right now open_in_browser passes whatever string it gets straight to ostrel::open_url and ignores the result. Navigations and new-window requests that aren't in-app URLs probably all end up there. So file:///usr/bin/xterm or otherapp://open reach the system opener just like an https link does. I'll filter inside open_in_browser rather than in each navigation handler, because that function is the last step before the opener and any caller is covered. I'll use an allow-list of http, https, mailto and tel instead of blocking known-bad schemes, since the set of custom schemes is open-ended. The URL goes through util::parse_url first, and anything that doesn't parse is silently dropped. I still need to check whether parse_url lowercases the scheme; if it doesn't, something like HTTPS: would be refused.

The navigation test should assert that the file: and custom-scheme URLs, for both "navigate" and "new-window", still return false but never reach the opener. It should also assert that a mailto link does get opened, so the opened list ends up with four entries: the three earlier URLs plus the mailto one.